Deciding whether a waiting download row belongs to the OPS service is slow. It runs for every waiting row the dispatcher examines, and today each call goes through the shared OPS client. With long queues this adds up. It should be a cheap address check with the same outcome.

Right now isOpsAddress first requires OpsCredentialsInForce().isComplete() and then asks SharedOpsClient()->isUnderBase(url). The dispatcher calls it for every waiting row it looks at, so fetching the shared client each time is probably the expensive part. I'd rather not touch the client, or cache it here, and risk stale state. The URL only needs to be compared with the service host. So I keep the credentials check and replace the client call with a string prefix test: url.toString() must start with OpsServiceHost() followed by a slash. That needs the searchhost header. A comment will say why the test stays minimal.

Edge cases: requiring the trailing slash stops a host that only shares a prefix, with a longer name, from matching. But the bare host without any path will no longer match. I also need to look at whether isUnderBase did more, such as normalising scheme, case or port, and whether OpsServiceHost() includes the scheme and has no trailing slash of its own. Tests should cover a normal service URL, the bare host, a lookalike host that shares the prefix, and incomplete credentials returning false.